KorvanRef's reference can only be generated in its plain form, and the command line has no way to ask for more. Users want to run `KorvanRef --navigation Destdir [SourceDir]` to get a reference with search, links between pages and folding. Unknown or mistyped options such as `--navigaton` should be refused with a clear message, not silently treated as the destination directory.

Today ReadCommandLine looks for options only at argv[1]. If that is "-h"/"--help" or "--version" it picks that action. Any other non-empty argument becomes destDir, and argv[2] or "." becomes sourceDir. So "--navigaton out" would quietly write pages into a directory called "--navigaton". I'll make it loop over leading options instead. An argument starting with "-" before Destdir must be a known option, "--" ends the options, and the first argument not starting with "-" does too, so "-out" can still be given after "--". Help and version return right away, even after --navigation. Anything unknown, including a bare "-", becomes a new kUnknownOption action that stores the argument. RunCommandLine prints kUnknownOption and then the usage, and returns 2. The empty-destination guard stays. After Destdir nothing counts as an option.

The CommandLine struct needs a navigation flag and the refused text. WriteReference has to accept the flag, and the help text should document the options. Tests should cover a misspelled option, a bare "-", "--navigation" with no Destdir, "--" before "-out", an option-like SourceDir, and help that mentions --navigation.